A display settings change (user settings, view selection, setup screens) can be silently lost. The record is treated as one-shot and lowered after its first placement. If that placement falls into the reset hold-off, only a null frame actually goes out. The record should stay pending until the controller reports the bits it carries. Its command bits 0x03 must still be sent only once.

Right now kDisplaySettings is lowered as kOneShot. BuildCommandFrame places the record, clears bits 0x03 in the request image, and the one-shot handling drops the flag. During the reset hold-off only null frames go out, so that placement can vanish and the operator's setting never reaches the controller. I will keep the existing command-bit behaviour: the bits are cleared after each placement of the record rather than only under the one-shot branch. Lowering moves to the intake through a new Lowering kind that TestEqualRecords handles alongside kEqual. The rule lowers the record only when the requested byte has no command bits left, which means they have been placed. It also requires DryerState 266 to match the requested byte everywhere except bits 0x03. A plain kEqual would be wrong, because the controller may or may not echo the command bits.

The table reference test needs the new name. The builder test must now expect the record to stay raised, with 0x40 going out on the next build. The intake test should cover several cases: an exact echo; a difference only in bits 0x03; missing safety or units bits, which keep the record raised; and command bits not yet placed, which keep it raised even when everything else matches. A link-cycle test should check that the record survives eight hold-off cycles, carries 0xA0 after its command bits clear, and ends on the echo.